This fuzz harness builds its own command table, with the disk-touching commands (open, save, svg, load) replaced by argument-checking stubs. It also checks inline that a script counts failures exactly when it writes errors. Other fuzz targets need the same disk-free table and the same check. Keeping private copies lets them drift apart. I want one shared definition of both, used here, with the harness behaving as it does today.

Today the anonymous-namespace `commands()` builds a `CommandTable` once. It adds the document and event commands, then looks up "open", "save", "svg" and "load" and swaps each `run` for a stub. The stub calls `args.requireCount(1, 3)` and touches `session.document()`, so argument errors and the document-access path are still exercised without any file I/O. After `runText` the harness aborts when `(failures > 0) != !errors.str().empty()`. Both pieces are generic to any script-driven fuzz target, so I am moving them into a shared fuzz-script header. The harness will then call `fuzzscript::DiskFreeCommands(true)` and `fuzzscript::RequireReported(...)`. The boolean probably selects whether event commands are included, which this harness wants because it loads `PluginMain` and starts the event system. I still need to confirm what it means in the helper.

I keep the table as a function-local static inside `LLVMFuzzerTestOneInput`, so it is still built once per process. With `using namespace` gone, `Session` and `ScriptRunner` need their `plotwise::app::` qualification. The shared helper must keep the same stub behaviour and the same abort condition, including the case of a run with zero failures but non-empty error text. A quick check should confirm that a script calling `save` with too many arguments reports an error and is counted as a failure, and that a script calling `open` never reaches the disk.